When the database node behind the current profile stops serving, the session has nowhere to go. The program can only reopen a connection to the same address and port. It cannot ask the other profiles' servers whether they are up. It also does not remember which profile the current address came from, so it cannot choose among the others. On a cluster this means a dead node ends the user's work, even though another node could take over. The session should be able to move to another profile's server, quietly and quickly, and connections opened afterwards should follow it.

Right now the connection parameters are a single static struct holding address, port text and database name. openConnection reads them directly and always uses kConnectTimeoutSeconds and kReadTimeoutSeconds. useProfile decodes a profile's host and port from the stored texts and hands them to setServer. After that, nothing records which profile was chosen. The session watch opens its own connection on another thread with these same parameters, while the window thread can change them at any time. Nothing guards those accesses.

Failover needs three things the module cannot provide yet. It needs to know the current profile, so it can try the others. It needs to contact a server that is not the configured one, without disturbing the configured parameters, and to give up quickly. It needs to point the existing session connection at a new server, so that code holding that QSqlDatabase keeps working. Later connections, including the session watch's, must then land on the same node.

I split openConnection into openConnectionTo, which takes address, port text and both timeouts explicitly. openConnection then becomes a thin wrapper over a snapshot of the parameters. One alternative is to overwrite the parameters for a moment and call openConnection. I reject it because the other thread could read the overwritten values in between. openProbeConnection passes the target server and kProbeTimeoutSeconds for both timeouts. For the move itself, I reuse the existing connection object rather than calling addDatabase again. moveConnection closes it, resets its transaction state, sets the new host and port, opens it and reapplies the session settings. It keeps the name, user and password the object already has. The profile lookup moves out of useProfile into profileServer, so probes and moves decode hosts the same way. profileLabel builds strings like "3 : Backup-1" for the login list. useProfile writes the parameters itself now. Going through setServer would clear the profile code, because setServer means "set by hand".

For thread safety, a function-local static QMutex guards params(). Every reader goes through currentParams, which returns a copy under the lock. Every writer locks around its assignments, and that includes the databaseName write inside openConnectionTo. The lock is held only for copies and assignments, never across open(), so a slow connect on one thread does not block the other.

There are several edge cases to get right. A code outside "1" to "5", a port text that is not a number, or an invalid connection makes moveConnection return false, and the parameters stay untouched. Once those checks pass, the parameters switch to the new profile before the reopen. As the comment says, this is so connections opened from then on follow the session. Profiles 3, 4 and 5 still share one stored port text, and profileServer must keep that mapping. A probe may run on the window thread, and there openConnectionTo still shows the busy cursor.

The header has to declare serverProfile, ProfileServer, profileServer, profileLabel, kProbeTimeoutSeconds, openProbeConnection and moveConnection. The failover code that reader and write now call will probably rely on them. Its handling of a failed move still needs a look. Tests should check several things:
- profileServer returns nullopt for "0" and "6", and profiles 3 to 5 all get the third port text.
- profileLabel gives the expected label for each code and an empty string for an unknown one.
- setServer clears serverProfile, while useProfile sets it.
- moveConnection with an unknown code leaves address, port and profile unchanged.
- Concurrent reads from another thread during useProfile never see a half-written struct.